Removing the local PE boot entry can fail silently. When the uninstall does not go through, the entry stays installed and its loader files stay in place, but the user is never told. The uninstall button simply becomes usable again, as if nothing had happened. A failed local PE install has the same problem: it ends without saying why. When either job fails, the user should see a message that gives the cause (for instance, that the boot settings could not be changed). When the job succeeds, nothing extra should appear. Without this, users cannot tell a failure apart from a finished job.

Today `MainFrame::OnUninstall` releases the operation counter, re-enables `btn_uninstall` and refreshes the local boot buttons from `LocalPEInstalled()`. It already knows whether the removal went through, because the loader files are only removed when the entry went. When `removed` is false, though, it returns without a word. On the install side, `PEMaintenanceWizards::Step` calls `Finish()` with no argument when `ok` is false, so the error page probably has no specific cause to show.

My plan is to add two localized text ids, one for a failed install and one for a failed removal, next to the other text constants. On uninstall, after the buttons are restored, I call `TellWhyNot(GetHWND(), …)` with the removal text only when `!removed`. Putting the box last matters: the frame should already be back in a usable state, with the button enabled, before a modal box blocks. For the install, I pass the failure text into `Finish` only when `ok` is false and 0 otherwise. That way the cause goes through the existing error-page path rather than a separate box, which keeps it consistent with how the wizard already reports its end.

The success paths must stay quiet. A stray box after a good uninstall would be worse than none. The wizard's `state_ == 3` completion also has to keep finishing with 0.

For the main-frame test, I move it below the helpers it now needs and extend it. On the failing first call, a box-open hook reads `msgbox_text`, saves a screenshot and clicks `btn_ok`. The test then checks that the text equals the localized removal message and contains "启动设置无法修改". It also checks that `cleared` and `loaderRemovals` are still zero and that `btn_uninstall` is enabled. Then I set `jobs_.removes` and run the uninstall again. A posted probe looks for a `DuiMessageBox` manager, and after a short pump the test asserts none appeared while both counters reach one. A matching wizard test should force `jobs_.result = -1`. It then checks that the error page shows the install text mentioning "启动菜单", that `btn_make_vezer` is enabled again, and that no filter is left registered.